The file manager's context menu needs to export a recording's or a folder's GPS track and to open the folder that holds a recording. The conversion dialog needs switches to burn date, time and speed, and optionally the G values, into the output. The Japanese text table has no wording for these entries or for the export's two failure notices, so the table and its tests need to grow.

Today the table fills ids 0..222, and kUiTextCount is 223. The tests assume every id below kUiTextCount has a text, every slot at or above it is empty, and there are 205 distinct strings. I am adding six texts at ids 223..228: export track, open file location, no GPS fix, track write failed, the date/time/speed switch and the G switch. I will raise kUiTextCount to 229, so slots 229..259 stay empty. ui_text and HasUiText will also treat a null table entry as an empty slot. That lets a reserved id inside the filled range read as "" instead of crashing, without a separate list of holes.

In the test, I will pin two new strings by id: "GPSトラックを書き出す" at 223 and "日時・速度を表示" at 227. The distinct count becomes 211, which is the six new texts. The empty-slot check now requires an empty reserved band strictly between kUiTextPermanentDelete and kUiTextExportTrack. That band still needs a look against the case table, which expects texts at 213, 219 and 221. Both language rows must still match slot for slot. Ids below zero and at or past kUiTextCount must still give "" and false.